The logging code still uses the old Pascal-style names. The locale settings are a `TFormatSettings` held as `fs`, with fields like `TimeSeparator`, `ShortMonthNames` and `TimePMString`. The log methods are called `LogNote`, `LogLine` and `LogError`, which repeats "Log" from the class name. The result writer is `WriteResultFile`. None of this matches the snake_case fields and verb-style method names used in the rest of the codebase, so callers and readers have to switch between two styles.

I want the log files, the date formatter and their tests renamed into one consistent style. Output, file contents and file names must stay exactly as they are.

Right now `TimeText` builds "hh:nn:ss" from a `TFormatSettings` passed as `fs`. It puts `fs.TimeSeparator` between the two-digit fields, but only when that separator is not '\0'. `WorkerLine` wraps that time with a tag and a message. `LogFiles` keeps a copy of the settings in `fs_` and has three public entry points, `LogNote`, `LogLine` and `LogError`. All three go through a private `AppendToLog(Which, text)`, which opens the file on first use and writes UTF-16LE. `WriteResultFile` writes raw bytes with no byte-order mark. The logic is fine. What is wrong is the vocabulary: a type with a T prefix, PascalCase fields, a two-letter parameter name, and method names that stutter against the class.

I'm doing this as a pure rename rather than adding thin aliases or wrappers that forward the old names. Aliases would keep both styles alive and delay the cleanup. The settings type becomes `FormatSettings` and the variables become `formats` and `formats_`. Fields move to snake_case: `time_separator`, `short_month_names`, `long_day_names`, `short_date_format`, `long_time_format`, and `am_text`/`pm_text` in place of `TimeAMString`/`TimePMString`. The methods become `AddNote`, `AddLine` and `AddError`, and the private helper becomes `AppendTo`, since the `Which` argument already says which file it targets. `WriteResultFile` becomes `WriteRunResult`.

The renamed fields live on the settings type itself, so its definition has to change along with everything that reads it. That covers the header for these log functions, the date formatter (its `Formatter` class reads month and day names, the date and time formats, and the AM/PM strings), and the tests. Any other caller of `LogNote`, `LogLine`, `LogError` or `WriteResultFile`, such as the main run loop or the worker reporting, probably needs updating too. I'll grep the whole project for the old names rather than trust the compiler to find them all. The compiler should catch every field and method, but comments and docs that mention the old names would slip through.

There are a few edge cases to keep intact. A '\0' separator must still produce "230405" with nothing between the fields. The `AppendTo` early return on empty text must stay, so an empty line never creates a file. `AddError` must still write to both the log and the error file, while `AddNote` alone prefixes the time. The `twelve_hour` handling in the formatter, and the level recursion through the short and long date and time formats, must behave the same as before.

Since behaviour should not change, the existing tests are the contract and only their spelling changes. They should still check that `WorkerLine` gives "23:04:05 [NOTE]    Done" with default settings and "230405 …" with a '\0' separator. They should check that every tag text is 9 characters, and that the byte layout of the log and error files is the same after calls through the new method names. They should also check the file naming from the run stamp and log directory, and that the files are created lazily and replace older ones.